The explorer tree has several behaviour problems. With tri-state tracking and a hidden root folder, a stored check on a top-level item does not show as mixed on the hidden root when the tree is rebuilt. With folder expansion turned off, folders other than the root keep an expand button that leads nowhere. Locating a node for a shell item fails when the folder returns different bytes for an equal item. Linked views can be told about the tree before it is fully built. All of these should behave consistently, because users and linked views depend on the tree's state being right.

I start with the check state, since a test can pin it down exactly. In DoInitNode the stored check marks the folders above it as mixed only when the node is not top level, and the climb stops at IsRoot. So with toHideRootFolder, a checked top-level item leaves the hidden root unchecked after RebuildRootNamespace. I will take "above" to be RootNode() for a top-level node and the parent otherwise. I will test that node's state, climb through the real parents, and then always mark the root node mixed. A test should check the item, reset the root to unchecked, rebuild, and expect the item checked and the root mixed.

OkToExpandNode returns false early when toFoldersExpandable is off, so it never reaches the code that clears HasChildren. The node keeps a dead button. I will fold the option into the decision: ValidateNamespace runs only when the option is set, or the node is the root or the first node. Any failure then goes through SetHasChildren(node, false). The hidden root should not be invalidated, so I keep InvalidateNode for non-root nodes only. A test adds a custom node under the top folder, gives it children, and expects ExpandNamespaceFolder to return 0 and the button to disappear. The folder page list relies on the same behaviour for its rows.

WalkPIDLToNode compares children only with ILIsEqualSafe, which fails when the shell gives an equal item different bytes. I will make two passes. The first compares bytes, so a match needs no shell call. The second asks ComparePIDL. A child with no namespace used to be force-initialised. Now I treat it as the user's own node and stop the walk there, and in that case I also skip creating a network node. DoCompare builds its CompareIDs call inline. sortHelper_.CompareIDSort probably already covers this with the same fallback, so I will delegate to it. I still need to confirm that it handles children whose parents differ in the same way.

The larger structural change concerns change-link dispatch. Today ReplaceRoot either rebuilds or calls ChangeLinkDispatch, and a dispatchPending_ flag remembers dispatches deferred during loading. I would rather call LockChangeNotifier in the constructor, so nothing reaches followers until Loaded, or, for a tree made in code, the first update block, unlocks it. Then ReplaceRoot can simply call RebuildRootNamespace whenever there is a root. That function already returns early while loading, inactive or locked by rebuildLock_. The flag goes away, and the header comment on DeferChangeLinkDispatch needs rewording. The layout test should assert that ChangeDispatchLocked() is false after loading.

Some smaller ordering fixes follow. In RebuildRootNamespace, WithdrawIconRequests should run inside the update block, before Clear, so that no node has a request left to withdraw as it goes. RefreshTree uses a scoped wait cursor that ends only after EndUpdate, and EndUpdate is where the followers get told. I will turn the cursor off first, in a scope guard, so that an exception still restores both. The placeholder icons move from lazy lookup in PlaceholderImage to the constructor, and the header defaults become -1. InitHandle should enable the threads and build the header before invalidating items, and it should invalidate the hidden root's item as well.

The remaining items need only comments or small moves. The destructor's unregistering gets a comment explaining why it must come first. The creation order of persistent_ and viewManager_ swaps. The SetRootFolder comment explains why the custom kinds need a pending root. Creating a new folder now finds the child by enumerating the folder and matching the parsing name, and keeps the retry loop.